Every full-screen page (the customisation board, the high-level form, registration, the feed screens) still paints its own clipped repaint: background, top, bottom bar and content, each with its own first-paint bookkeeping. The boards drift apart and every fix has to be made several times. The pages should share one full-screen repaint behaviour and describe only what differs. The customisation board's build-table flag should also read as a plain yes/no.

Today CustomizePerSon derives from ShowInterface and overrides ShowRect, which takes the clip as four loose integers (clipX, clipY, clipW, clipH) and repaints everything inside it by itself. HighLevel, KVUserReg, NetContent and UINetMan do the same. Several of them also keep an m_firstPaint counter to tell the first full paint from later clipped ones. That repeated frame handling is the real problem. I want one base, FullScreenPage, to own the repaint sequence. Each board then says what it looks like through Look() and paints only its own content through PaintContent, with the clip passed as a Rect. The feed boards also need PaintOverBar for what they draw above the bar. CustomizePerSon does not, so it overrides only the first two and keeps Show. I prefer this to folding a shared helper into each ShowRect, because a helper would still leave the order of frame, content and bar up to each board.

While touching the header, I am changing BuildTable::routedBack from uint8_t to bool, since it only ever decides whether the back message (8533) reaches HandleSysMsg. I am also rewriting kPocketPc with designated initializers so the long row of numbers reads by field name. Those names must follow declaration order, so the struct's field order matters. Tests should check that a clipped repaint touches only the clip, that topArea still repaints on an edition-bar focus change, and that with routedBack false HandleSysMsg still handles nothing.